The fixed first column of the cell-editing view is meant to look like the heading, but it comes out in the heading's disabled colours, which look greyed out. It should be drawn with the heading's normal active button background and text colours, so it reads as part of the heading and not as inactive content.

In CellEditDelegate::initStyleOption, column 0 is never entered. So I force State_Enabled, set backgroundBrush to palette.button(), and set the Text brush from palette.buttonText(). Those unqualified accessors read from the palette's current colour group. The view has already picked the disabled group for this column, probably because the items aren't enabled, so the delegate copies the disabled button colours. Adding State_Enabled doesn't reach the palette. Setting Text on its own writes into every group, but with the disabled ButtonText, so whichever group the style reads from when it paints, the text comes out greyed.

My fix is to switch the option's palette to the Active group and read Button and ButtonText explicitly from QPalette::Active. I could instead clear the disabled state where the view sets it. But I want the column to stay uneditable; only its look is wrong. This keeps the change inside the delegate. A test should check that a column-0 option ends up with the Active colour group, and that its background and text match the palette's Active Button and ButtonText. It should also check that other columns are left untouched.